The photo reader returns only grey. A colour photograph's red, green and blue are mixed into one grey sample and then discarded, so nothing downstream can show or check the picture's real colours. A colour profile embedded in the file also has no effect on what we read. We want a read to give the picture's colour as well as its grey, in 8-bit channels over white, with any embedded profile applied. The tests should hold that colour to the same reference decoder as the grey, so a decoder that loses or garbles colour cannot pass.

Today the tests compare grey only. `from_raster` walks an `_image` from its last raster row to its first and collects the samples top row first. `from_pam` builds the reference from a PAM written by another decoder, compositing each pixel over white through `expected_grey`. `read_photo` calls `read(name, image, max_size)`. `grey_picture` holds the width, the height and the samples, and its defaulted `operator==` compares them.

The reader is gaining a colour output. The decoders fill an RGB image, `manage_colour` converts it through the ICC profile when there is one, and the grey is recomputed from the converted colour. If the tests still look only at grey, a decoder could drop or swap channels and every fixture would still agree. So I am adding a `colour` vector to `grey_picture`. The defaulted equality then covers colour too, and every test that compares whole pictures checks it at no extra cost. `read_photo` and the kinds test switch to the overload that takes an `_rgb_image`. The old three-argument `read` stays as a thin wrapper around the new one.

A grey picture comes back with an empty colour image. `manage_colour` only fills one in when a profile converts. In `from_raster` I handle that case by repeating the grey sample three times, which matches the reader's own R = G = B rule. The raster is stored bottom row first, and the Netpbm decoder writes its RGB rows at `height - 1 - y`. So the colour bytes share the grey's pixel index, and `3 * at + c` lines up with `at`.

For the reference in `from_pam`, each channel has to be composited over white exactly as the grey is. Calling `expected_grey(c, c, c, a)` does that: the weights 77, 150 and 29 add up to 256, so the result is just `over(c)` for that channel, with no second rounding rule to maintain. While I am in that code I take alpha from `s[depth - 1]`, which covers both depth 2 and depth 4. I also build one `rgb` triple that repeats `s[0]` when the file has no colour channels. Grey and colour then come from the same values.

`NetpbmKindsAndDepths` compares against a `grey_picture` built from width, derived height and `top_down` only. With colour in the equality, that comparison would fail for every case. Those cases specify grey only, so I compare `width` and `samples` there instead. Together they still fix the height. Then I check colour on one case directly. After the loop, the file on disk is the last, deep PPM. Its colour should be the channels scaled to 8 bits through `depth(…, 1000)`, top row first, for two pixels. That check shows the decoder scales each channel itself rather than greying first.

What the tests should pin down: every fixture's colour matches the other decoder's PAM, alongside its grey. Pictures found by content give the same colour as the same files read under their own names. The wide-sample PPM keeps per-channel precision. The CMYK JPEG and profile-carrying files probably need a look against the reference too, because conversion may move them a step or two. I will see whether `EveryFixtureMatchesAnotherDecoder` needs any tolerance once colour is compared.